The grid's ControlType list can name a custom editing control for a field (CustomEdit, LookupCombo, Combo or RichEdit entries), but nothing ever puts that control over the current cell. Placing the current cell's control is an empty hook today. Date and time columns should also get the grid's date-time picker when it has one. The control should sit exactly over the current cell, including in right-to-left layouts. It should appear only while the grid is focused or custom controls are set to show always, and never while designing, with row select, or when custom controls are disabled. Columns whose named control cannot be found should not be treated as always-shown.

Right now `PlaceCellControl` is an empty virtual in the header, even though its comment says the paint cycle places the control. `RefreshColInfoCache` reads each field's `ControlType` and `ControlParameters` through `GetControlInfo`. It sets `ShowAlways` from the second semicolon-separated part, but never resolves the control the entry names. So a column can claim an always-shown custom control that doesn't exist, and `PlacedControl` is never filled in. The missing piece is turning a ControlType entry into an actual windowed control and then positioning it.

I'll split this into small public helpers on the grid. `FindCellControl(col, row, control)` returns nothing when `ecoDisableCustomControls` is set, or when the cell lies outside the data area. The data area is `indicatorOffset_` up to `ColCount()`, and `titleOffset_` up to `RowCount()`. Otherwise it takes the column's field and searches the type list. That list is normally `controlType_`, but it is the data set's list when `controlInfoInDataset_` is set and the data set provides one. The first entry with at least three parts whose field name matches and whose type is one of the four custom types names the control. If that control can't be found, or it lives on a `TgkRecordViewForm`, I stop searching rather than try later entries. That keeps the grid from grabbing a record view's editor. In that case it falls back to `CellDateTimePicker`, provided one exists, `ecoDisableDateTimePicker` is off, and the field is `ftDate`, `ftTime` or `ftDateTime`.

Name resolution goes in `FindCustomControl`. The root is the grid's parent form. With `ecoSearchOwnerForm` it is instead the nearest form or frame up the owner chain. A plain name is looked up on the root. For "A.B", B is looked up in frame A if A is a frame, otherwise on the owner of the grid's data set. I cast to `TWinControl` so non-windowed components count as not found.

`CustomControlsShown` gathers the visibility rule in one place. It is false with `ecoDisableCustomControls`, while designing, or with `dgRowSelect`. Otherwise it follows `Focused()` or the new `ShowCustomControlsAlways` flag. `PlaceCellControl` then finds the control for `Col()`/`Row()`, bails out when none is found or when controls aren't shown, and records the control in `PlacedControl`. It moves the control only when it isn't designing and the control's parent is the grid itself. A control parented elsewhere can't meaningfully take the grid's cell rectangle. With `UseRightToLeftGrid()` I mirror the rectangle against `ClientWidth()` and keep its width. I call `SetBounds` only when `BoundsRect()` differs, so repeated paints don't cause churn.

The cache has to agree with this. For a custom control type I resolve the control with `FindCellControl(col, titleOffset_, ...)`; the row only has to be a valid data row. I store it in `item.Control` unless the result is the date-time picker. A picker result means the named control was missing or on a record view form and the date fallback answered instead. In that case, and whenever nothing is found, I clear `ShowAlways` and `ControlType` so the column behaves like a plain one. The header also gains `CellDateTimePicker`, which the published grid presumably creates; whoever sets it still needs a look, as do the paint and focus paths that should call `PlaceCellControl`.

Tests should pin down several things. A named LookupCombo on the form is placed exactly over the current cell, and mirrored under right-to-left. A date field with no entry gets the picker. A missing name drops `ShowAlways` in the cache. A control on a record view form is ignored. "Frame.Control" and data-set-owner lookups both resolve. Finally, nothing is placed while unfocused unless `ShowCustomControlsAlways` is set, nor with `dgRowSelect`, nor with `ecoDisableCustomControls`.